The drawing threads sit idle for most of a frame. Every draw call only records work, and nothing is drawn until the frame is drained. At that point the calling thread hands out bands and waits for all of them. Recording and drawing never overlap, so on several cores the game thread spends its time either recording or waiting. I want the other threads to start drawing while the game is still recording. Frames must stay exactly the same at every thread count, across long frames, screen-size changes and fork().

Right now `record` appends a job to a byte vector `arena_` and an `Entry` holding an offset into it to `entries_`. `drain` then finds the rows the entries cover and cuts them into eight bands per thread. It starts a round through the packed `ticket_` word, wakes the crew, and runs bands on the calling thread as well. It spins until `finished_` reaches the band count and then clears everything. The crew therefore works only inside `drain`. Between drains it sleeps on the condition variable while the calling thread records alone.

To overlap the two, the crew has to read the log while it is still growing. That rules out both vectors: a resize moves the entries and the job records under a reader. I will keep entries in fixed segments reached through a table of pointers that never moves. Job records go into 256 KB chunks that are reused from one drain to the next, and anything larger gets its own allocation. Because the pointers stay put, the entry can hold the job pointer itself instead of an offset. There is one subtlety. `record` hands back memory that the caller fills after it returns, so an entry is complete only once the next `record` starts. I will publish up to the previous entry at each record and publish everything at a drain. If the log reaches its segment limit, `record` drains first.

I also considered keeping the round and ticket scheme and simply draining more often. Each round is still a barrier, though, and the caller would keep waiting on it. Instead, each band carries `taken` and `done`, where `done` counts the log entries drawn into it. Any thread may take a free band that is behind, draw the newly published entries in order, and let it go. Only one thread holds a band at a time and entries are drawn in log order, so each band's pixels come out the same as on one thread. Taking at most 64 entries per hold keeps any band from being held for long when a drain arrives. The bands can no longer be fitted to the rows the entries cover, because the entries are not known in advance. They are cut from `Board.height` at the first record after a drain, which is also when a screen-size change takes effect.

For sleeping, a crew thread that finds nothing spins briefly and then sleeps. It registers in `sleepers_` and checks for waiting work again under the mutex before it waits. `publish` reads `sleepers_` after storing `published_`, using seq_cst on both sides, so a wake-up is not lost. The crew is woken after every 16 new entries, and always at a drain. At a drain the calling thread draws alongside the crew until every band has caught up, pausing and then yielding while others hold bands. It then takes every band so that no thread is still inside one, resets the counters and storage, and releases the bands.

The crew may be rebuilt with a different thread count, which reallocates the slots. `activeBands_` has to drop to zero until `begin` sets it, or a thread could index past the new array. fork() needs a drain in the prepare handler, so the child inherits an empty log. In the child, `forgetCrew` clears `taken`, since parent threads could have been holding bands.

The test should record more draws between two drains than one segment holds, 4096 entries. Additive blending will make a lost or doubled draw visible. It should then reopen at another resolution, so the bands are cut anew. The pixels from 2 and 3 threads must match those from 1.